When a flight log whose columns use unfamiliar names is opened in the Flight Data window, the only outcome today is that the reader takes what it recognises by the usual names or refuses the file. A log with renamed columns, such as "bus(V)" for volts, cannot be played. The user should be able to say which column is the time and which columns feed which input, and then play the log. Logs the reader already understands should still open at once.

Right now OpenLog passes the path to Player.Open with an empty TLogColumns, so only the usual header names are matched. The path is also converted with toStdString rather than the file-system encoding. The reader side is being reworked so that header recognition becomes a shared Recognise step, and a header loader returns a TLogHeader saying whether the log is Mappable. So OpenLog can first read the header through LoadFlightLogHeader. If the log is not mappable, it opens straight away as before, through a new OpenLogWith that takes explicit columns. If it is mappable, it shows a TColumnMapDialog. I keep the opening code in OpenLogWith so the dialog's Chosen handler and the direct path share it. If opening fails, the dialog stays up and gets the reason from Message through Refuse, so the user can pick again instead of losing their choices.

Some edge cases. A second log opened while the dialog is up should replace the first question, so I delete any existing dialog child before creating a new one. OpenLog returns true while it is asking, which callers and tests must accept. The doc comment in the header needs updating to match. Paths go through QFile::encodeName in both places.

Tests should cover these cases:
- a log with an unknown "remark" column asks, with the found columns preselected and "(none)" elsewhere;
- pressing OK closes the dialog and applies the first row;
- a fully renamed log plays once its columns are chosen by hand;
- a missing file still fails at once.